The organ chart viewer crashes if the chart dialog is closed while one of its own boxes is still open. This can happen when a screen reader presses Close while the save error box is showing. The dialog should close and stay hidden, and only go away once that box has returned, so the viewer keeps running.

Today MaterialsPage sets WA_DeleteOnClose on the OrganChartDialog, so closing it calls deleteLater() on it. But Save runs the file dialog and then ReportError, and each runs its own nested loop with the dialog still on the stack. A modal box does not block a button's accessibility press action. So Close can fire under the box, the dialog is deleted, and when the box returns, Save goes on using a freed `this`. The fix belongs in the dialog, not in the caller. It should override done(), record that it is closed, and call deleteLater() only if none of its boxes is open. Save counts how many boxes are running. When it unwinds and the count reaches zero after a close, it calls deleteLater() itself. That means Save needs a single exit point rather than its early return.

The caller's WA_DeleteOnClose line goes away. ReportError's stack-allocated QMessageBox should probably move to the heap behind a QPointer, so that a parent deleted while the box runs does not leave a dangling box. The test should open the real error box by failing a PNG save, and press Close through accessibility while the box is up. It should check that the dialog is hidden but still alive until the box returns. After the deferred deletes are run, it should check that the dialog and page.ChartDialog are both gone.